Test and benchmark code builds table field descriptors through several near-identical helpers whose argument orders disagree. Some take subtype before size, one takes the field number first, and each sets field numbers its own way. Call sites are easy to get wrong. There should be one consistent way to describe a field and number the fields.

This benchmark source-table setup calls the bench-local bench::Field. That helper takes name, type, size, subtype and then an explicit field number, so the memo field gets kMemoField by hand. Other places in the project do the same job differently. The testing helper has no number argument and numbers fields afterwards through a private Number routine. Record-layout tests call Field with subtype and size in inconsistent slots. Another test passes the number as the first argument. With so many signatures it is easy to put kSubTypeAutoInc into the size slot without anyone noticing. I am settling on testing::Field(name, type, size, subtype, decimals) and wrapping the list in testing::Numbered, which numbers the fields in order.

Here that means dropping the explicit numbers. The ordering alone must still put Memo at kMemoField, so I'll leave a comment saying so. The bench Field helper goes away, but bench::Index stays. The people definition needs the same treatment, and there the order must follow kPeopleId through kPeopleNotes. A test should confirm that the memo's field number still equals kMemoField and that the indexes on fields 1–3 resolve as before.